Putting two given lengths in order, with the smaller or the larger written back first, works only inside a figure's solver run. A solid's named run reads and writes its inputs by quantity in the same way, but it cannot reuse this step, so it would have to copy the logic. The ordering should be one shared step that any run reading given quantities by name and writing them back can use, with the same results as now. Every figure solver that orders its inputs should then use that shared step.

Today `putInOrder` is a member template of `FigureContext`. It reads the two given values, picks the smaller or larger with `smallerOf`/`largerOf`, rewrites both inputs, and returns the pair unrounded. In this file `fromSidesAndAngle`, `fromSidesAndDiagonal`, `fromSidesAndHeight` and `fromDiagonalsAndAngle` order their two quantities larger first, while `fromSidePerimeterAndAngle` puts the side before the perimeter, smaller first. The step needs nothing from `FigureContext` except `given` and `rewrite`, so it does not belong to one class.

I am moving it into the frame header as a free template over any `Run` that offers `given` and `rewrite`. I am not giving solids a copy of their own, because two copies would drift apart. `InputOrder` and the `geometry_helpers` include move there with it. The call sites in this file, and in the deltoid, right triangle, profile, trapezoid, ring, star and oval solvers, change from `c.putInOrder(...)` to `putInOrder(c, ...)`. The `FigureContext` comment should point to the free function. `rewrite` and `given` must be reachable from outside the class for figure contexts and for whatever run solids use. That probably holds, but I still need to check it for the solid run.

Behaviour should not change. A test should check that reversed inputs get swapped and written back, in both orders. It should also check that inputs already in order stay as they are, that equal values are harmless, and that the returned pair matches what is written back, so callers using `std::tie` still get unrounded values.